The bound on how many node edge lists a node file's header count may claim fits neither large nor small counts. A huge count can still claim far more memory than the file could justify, and an allocation failure is not handled. Small counts should be kept, with the test expectations matching.

Today createNodeEdges caps the declared count at file size / 2 + 1, assuming each line takes at least two bytes. A node line really holds at least five numbers plus separators, ten bytes, so for a big file the cap is about five times looser than it needs to be. For a tiny file it is tighter than necessary: in the ImpossibleCount case the 30-byte file allows only 16 lists. I will divide by ten instead and never cap below 65536, since that many empty lists cost little. I will also catch bad_alloc around assign, clear nodeEdges, and print a message. With the lists cleared, edge ends probably count as undeclared and get skipped rather than the load aborting.

For the test, the ImpossibleCount expectation moves from 16 to 65536 lists, because 30 / 10 + 1 is below the floor. The warning text stays the same, since 2147483647 still exceeds the limit. The test should pin both the floored list count and that message.